The window test fixture has more setup than it needs. It builds and chmods a separate runtime folder when the test's own temporary root could serve as the runtime directory. Its drag-and-drop helper takes several statements to say "enter, then drop if accepted". The fixture should be shorter and easier to read, and every existing window test should still pass.

Today the fixture creates a "runtime" subfolder under root and sets it to owner-only read, write and execute. It does this so that Qt accepts it as XDG_RUNTIME_DIR. The root folder is probably already private at 0700, since it is likely a temporary directory, so I can point XDG_RUNTIME_DIR at root.path() directly and drop the mkpath and setPermissions calls. I still need to confirm that root really is created 0700. If it is not, Qt will warn about the runtime directory's permissions, and that noise could hide real failures. The comment should state the assumption. XDG_CONFIG_HOME keeps pointing at root's config folder.

In drop(), the current code sends the drag-enter event and sends the drop only if the enter is accepted. It then returns the enter's acceptance. I can build both events first and return the enter's acceptance combined with the result of sendEvent for the drop. That changes behaviour slightly: a drop that the window does not handle now makes drop() return false. That is stricter, and I think it is what load() should require. A refused drag still never delivers the drop, because the && short-circuits. The test-data cleanup elsewhere, with renamed constants and trimmed rows, goes with this tidy-up. Tests should still show that load() succeeds, that a refused text drop returns false, and that no runtime-dir warning appears.